The store's errors arrive as finished English sentences with advice attached, so the tests pin down wording rather than behaviour, and the wording cannot change or be shown differently without breaking them. Errors should instead report what went wrong, for which file, and why, and leave the sentences to the windows that show them. Choosing a database should also stop making the per-user copy as a side effect. The copy should be made only when it is actually used. Finally, the tests should confirm that SQLite's file guard and memory cap are in force before they rely on them.

Today the store tests compare full sentences. `Said` calls `withAdvice()` and masks the native path. `Decoded` returns `error.message`. `unwritableDatabase` and the `unusableDatabases` rows spell out text such as "Cannot open the code table database <db>: …". `pathRules` expects the composed "Changes to the code tables cannot be kept: …" from `whyReadOnly`. Every wording change breaks these tests even when the store behaves the same. With the store now returning a `StoreError` built from kind, file, detail and cause (`openFailure` already fills `CannotOpen`, the path and the cause, and `withAdvice` is going away), the tests need to speak that language.

I will make `Said` report the kind's key name, then the cause, or the detail when there is no cause, with the path replaced by `<db>`. Reading the key through `QMetaEnum` probably needs `Kind` registered as a Qt enum, which I still need to check in the header. `Decoded` uses `Said(error, error.file)`, so every failure names its own file. Where one sentence used to carry the whole story, I compare `error.kind` directly: Locked, ReadOnly, Moved, Replaced and ReplacedByDahdit. I considered keeping one sentence per kind in the test, but that would only move the wording problem.

The table rows shrink to what the store actually knows. For an unusable database that is "CannotOpen: " plus the cause. The row that failed later now expects "Failed: …", the table rows "NoField: MS" or "NoField: TS", "NoTable: ", "IsView: ", and "TooSlow: 0.1", where the detail carries the deadline. `unusableDatabases` also checks `error.file == db`, and the retry compares `Said` outputs instead of messages. The pipe guard `openRegularOnly` and the memory cap no longer live in the store file. So before relying on them, the test asserts `SqliteGuarded()` and that `sqlite3_hard_heap_limit64(-1)` equals `SqliteMemory`. Without the guard, SQLite would open a pipe planted late and wait on it. `TestStore` derives from `GuardedTest`, probably so the guard is in place for every test.

Database choice changes shape. `ChooseDatabase()` no longer takes a refresh and only decides; `useCopy(DatabaseChoice::Refresh)` then makes or refreshes the copy. In `copyRefresh`, the first choice must point at the installed file. Only after `useCopy(Refresh::No)` is it the copy. I then reset `inUse` so the copy can be replaced in the later steps. `pathRules` sets `SetAppPathForTesting(folder.path())` and reads `AppFolders().save`. It now gets a bool from `TakeSettingsKeptElsewhereNote()`, recorded as "told once" and checked false the second time, and reads `whyNoCopy` in place of `whyReadOnly`. The expected texts become the bare causes, such as "the disk is full.".

One edge case is `Said` with an empty db: it must not replace the empty string throughout, so I skip the replacement then. Paths are now compared in their stored form, not the native one, because `error.file` holds the path as given.

`decodeIsBounded` pins a sharper rule. Decoding stops at the first text that would carry the output past the bound, not after filling the bound exactly. Each "- " gives a 64 KiB text, so 63 of them followed by ". - . " come to 63 × 65536 + 40 characters. The last "-" would overshoot, and the "." after it, however short its text, still counts as unknown. That makes two errors, and the notice still names 4,194,304 characters.